File-local constants in the HTTP server source still use a k-prefixed naming style: the form media type, the fixed 100 Continue reply and the command-name table. The session-ID cookie default it reads from the session header is also due for a rename. Related sources are moving to one convention. Constants get an Id_ prefix, and locals take an L prefix. The server file should follow the same convention so the codebase reads consistently. Behaviour must not change at all: the same command mapping, the same form detection, the same interim reply and the same default cookie name.

The server file declares three constants in its anonymous namespace. kFormMediaType holds the url-encoded form type and is compared in ServeRequest against the main item of the request's content type. kContinueReply is written by ValidateRequestHeaders when the Expect header contains 100-continue. kCommandNames is the table that CommandTypeOf walks to map an upper-cased method name to a THTTPCommandType. InitializeDefaults also assigns FSessionIDCookieName from IdDefaultSessionIDCookieName, which comes from the session header. None of these is wrong functionally. The k prefix simply clashes with the Id_ prefix that constants elsewhere are taking on, such as Id_DefaultMaximumHeaderSize already used in InitializeDefaults.

The approach is a mechanical rename: kFormMediaType becomes Id_FormMediaType, kContinueReply becomes Id_ContinueReply, and kCommandNames becomes Id_CommandNames. Each use site in CommandTypeOf, ServeRequest and ValidateRequestHeaders gets updated. I'm keeping the names otherwise identical, not reworking them, so the rename stays easy to review. The session header renames IdDefaultSessionIDCookieName to Id_IdDefaultSessionIDCookieName along with the session-ID length and alphabet constants. The doubled "Id" looks awkward, but I'll follow the header's name rather than invent a different one, and update the reference in InitializeDefaults to match. The other sources pick up the same pattern: status texts, CRLF, default units, and L-prefixed locals.

The values stay byte-for-byte the same. That matters most for the interim reply, which is deliberately fixed rather than echoing the request version; the comment above it stays. The command table keeps its entries in the same order, including the UNKNOWN entry and OPTIONS mapping to hcOPTION. Since everything here is in an anonymous namespace or a header constant, I need to grep the project for any remaining references to the old names. Anything missed is a compile error rather than a silent change, so the build itself is the main check.

For tests, the existing behaviour should be pinned. CommandTypeOf should map each listed method case-insensitively and unknown text to hcUnknown. A form-encoded POST should still be detected as a form. An Expect: 100-continue request should receive exactly the fixed 100 Continue line before the body. A freshly constructed server should report IDHTTPSESSIONID as its session cookie name.